Positions in the audio stream, such as where an event falls or where the stream ends, arrive as 64-bit byte counts, but they can only be turned into milliseconds as 32-bit counts. Long inputs then give wrong times. Positions should convert correctly and hold at the largest millisecond count instead of wrapping.

Today the only helper that converts bytes is bytesToMs. It takes a 32-bit byte count, multiplies by 1000 in 64 bits, divides by the format's byte rate, and returns 0 when there is no byte rate. That suits element offsets inside a phrase. An SPEVENT's ullAudioStreamOffset, however, is 64-bit. Passing it through bytesToMs means narrowing it first, and past 4 GiB of input that wraps and produces a time that is badly wrong. The scripted test events now carry a stream offset, and endOfStream can be given the stream's length, so the event handler probably needs the end-of-stream position in milliseconds.

I'm adding a sibling helper declared next to bytesToMs. It takes the full 64-bit byte count and truncates the same way. The zero byte rate case still returns 0. The result is clamped to the largest 32-bit millisecond count rather than cast, so it saturates instead of wrapping. I need to keep bytes times 1000 from overflowing 64 bits for extreme inputs, probably by dividing by the byte rate before scaling the remainder. Tests should cover an end-of-stream offset converted to the expected milliseconds, a format with no byte rate giving 0, and a huge offset holding at the 32-bit maximum.